The System.ini settings reader is tied to the system data's option-row type, so the core settings code depends on the data layer. It should read its key names and defaults from rows of its own, keeping the same loaded results from the sample project's System.ini.

Right now `SetSystemIniDefaults`, `ParseSystemIni` and `LoadSystemIni` all take `cVector<cSysOption>`, and the settings header includes `data/sys_option.h` only for that. The code reads just three things from a row: `strKey`, `nValue` and `strValue`. I'll give the settings code its own small key-row struct with those three fields, and put the conversion from the system data's `IniKeys` in the app layer. Core then no longer depends on the data layer. The other option is to keep passing the data rows through, but that keeps the dependency.

The conversion must keep each row in its place and keep the row count. The defaults index rows 0–7 for numbers and `kFreeStageRow` for the stage text, and `FindRow` matches keys by name and returns the row's position. Every caller has to pass the new key rows: this sample-records test converts first, and the fuzzer's row builder builds them directly. The test should still load the sample System.ini through converted rows and pin `Direct3D` 1, `WindowMode` 1 and `VSync` 2.